The advanced search panel can leave stale or unhelpful results. If a search with hits is followed by one with none, the earlier hits must not stay in the list. The search should clear the list, keep it visible and say "没有检索到数据!!". The 我的代码 title list should show the personal code table's titles, sorted by name, skip rows without a title, and be fresh at every click. When a search or title list cannot read its table, the user should get one message that starts with what failed and names the database file. The window must stay usable.

The existing test for the title list checks that a section's list is built once, with listfilled set to 1. I want 我的代码 treated differently. The personal code table in 个人资源管理/per.mdb changes whenever the user adds code, so its title list should be read from percode at every click, not cached like a section's. I'll add rows named 乙代码 and 甲代码 plus one with a null name. I expect two lines, 乙 before 甲, which is code-point order by name. The untitled row should give no line. The code of the second line should be 8002, so the row behind each line is the right one. Running the click twice covers the case where a second build appends to or keeps the first. I still need to look at how Command8_Click picks the source for 我的代码 and whether the listfilled flag short-circuits it.

The stale-results problem probably comes from the result model being filled only when rows come back. A search with no rows then returns early, or just shows a message, without clearing what is there. I'd rather the panel clear the list at the start of every search than have each no-hit branch remember to. The list model behind datalist2 should have zero rows, not just a hidden view, and the list should stay visible. I'll check this in four ways: keyword search on titles, keyword search on full text, multi-keyword search, and the 我的代码 title list. The keyword search runs on a worker, so the test waits until the panel is no longer searching.

The 我的代码 case differs in one respect. An empty personal table is not a failed search, so it must say nothing at all. The three real searches must say "没有检索到数据!!" exactly once. Comparing the recorded messages, not just counting them, stops a stray extra box from passing. Each case runs twice because the bug is about what the previous search left. The second round also starts from a list the first round emptied, so the hit search has to refill it. I reset label5 to 技术中心 after each round so the next case starts from a section.

Failures are the other half. If the content table is missing, the message today probably reports the database error without saying which file was being read. It may also leave the window locked. I'll drop jszx from the content database and run the multi-keyword search and a section's title list. They should say "无法查询：" and "无法读取标题列表：" respectively, and the text should contain tvcd.mdb. Afterwards the window must not be locked. The same wording for failed queries is expected by the smart query tests, and batch retrieval uses "无法完成批量检索：". Those prefixes should probably come from one place rather than being typed at each call site, but that needs a look at how the search layer reports errors.

An edge case is the section title list with listfilled already set to 1. A failure must not mark the list as filled. Otherwise the second round would say nothing. Running each failing case twice pins that down, along with the unlock happening on the error path and not just on success. For the multi-keyword search, the test waits for the panel to be idle before reading messages, so an error reported from the worker is counted.

I'll need the combo box, list view and functional headers for these tests. The rest of the work is in the panel and search code: clearing results up front, reading percode by name for 我的代码, and wrapping failures with the file name.